Histogram bars are drawn half a bin to the right of the values they count, and fit points sit at the same wrong place, while the mode marker sits at the bin's centre. Bars, fit points and markers should all stand on the interval each bin actually counts, so readings agree.

A value lands in the bin whose index is its quotient by w, rounded. So bin k counts the interval from (k − 1/2)w to (k + 1/2)w. Today bars runs each bar from k·w to (k+1)·w, and binPoints puts the fit point at k·w + w/2, both half a bin high. The views place the marker at float(mode.index) times the width, which is the right centre but is worked out in float. When bins are merged into groups, a bar starts at the included values' sum divided by the group size and is one bin wide, which lands nowhere meaningful. I will give Histogram a single accessor that returns a bin's low edge, centre and high edge in double. Every caller then takes positions from it instead of redoing its own arithmetic, which is how they drifted apart.

In bars, a group should stop at the highest bin rather than running past it. It should track its first and last included index, skip groups with nothing included, and span from the first included bin's low edge to the last one's high edge. Both the cumulative and conventional branches should use that span. Tests need updated expectations for single bins, cumulative bars and merged groups. They also need a case with values from −0.4 to 0.49 at width 1, checking that bin 0's bar covers −0.5 to 0.5 in both modes.